Viewers of shared videos have no dedicated viewer pages, and a video's index data may not sit at the start of the file, so playback can't begin until much of the file arrives. Add viewer routes and make stored videos start quickly, without slowing server shutdown.

Right now ServerContext holds the data directory, log, keys, signer, video store and fault table, and the route registration covers upload, video, public and (only when fault injection is enabled) fault routes. Nothing rewrites stored videos for faster startup, and there is no viewer-facing route group. I want a background worker that owns the rewrite work. It lives in the context and is built from `data` and `log`, so it needs to be declared after those members in ServerContext, because members initialise in declaration order. The viewer routes get their own `addViewerRoutes` entry point next to the other route groups instead of being folded into `addPublicRoutes`, and `SharingServer::create` has to call it.

Shutdown is the tricky part. `SharingServer::stop` has to stop the worker before it stops the HTTP server. It also abandons any copy still being written rather than waiting for it, so a long rewrite can't hold up shutdown. That in turn means a half-written copy should probably never be served, and I still need to check how the worker guarantees this. Tests should cover three things. A stop in the middle of a rewrite should return promptly and leave the original file intact. The viewer routes should respond. Viewers should get the rewritten file only after it is complete.